When a blazon cannot be saved because the disk is full, the quota is reached or the folder is read-only, the user today gets the save commands' generic "Erreur #75" box, the joking one about the floppy drive. It says nothing about the real cause or which file failed. These failures should be reported in plain words instead, naming the file that could not be written (and the folder, when it is read-only), and saying that the blazon was not saved. The folder must be left exactly as it was, and the document must stay marked as modified. Other failures can keep the existing box.

Today every staging or commit failure in SaveDocument ends in saveFailureMessage(command). That is the VB-style "Erreur #75" box, and it names no file and no cause. A user whose disk is full or whose folder is read-only cannot tell what to fix. The staged-files machinery probably records the errno of the step that failed. So I can branch on it. ENOSPC and EDQUOT are both reported as "Le disque est plein", and EROFS, EACCES and EPERM as "Le dossier « … » est en lecture seule". Each message names the file and ends with "Le blason n'a pas été sauvegardé." Anything else keeps the old box. I prefer this to rewording the generic box, because the generic box is still right for unexpected failures, and only these causes have something the user can act on.

The edge cases are about which file carries the error. The disk may fill on the preview, which is staged first, or on the document, which is added last. The step may be a write, a data sync or the create itself. The message has to name the file where the error actually happened, not always the document. I also have to check that a failure at any of these steps leaves no temporaries and no changed old files, and that Modified stays true.

The test goes in the SaveFailure fixture. It drives the platform file-step hook with three cases: Write/ENOSPC on the document path only, DataSync/EDQUOT on the shield preview, and Create/EROFS on the shield preview. For each case it checks the exact message text, that the folder contents equal the earlier snapshot, and that the workspace is still modified. It then makes the folder really read-only with fs::permissions and checks that the message contains "est en lecture seule" and that nothing changed. That real check is skipped when geteuid() is 0, because root writes anyway. The hook and the permissions must be reset right after each save.